When a batch CSV's headers are only close to the form captions (for example 不透水層 or 改良後透水係数), `tavoro batch` should refuse the whole table with exit status 2. Today it reads the columns it recognises, quietly drops the misnamed ones, and computes from incomplete input.

Today `ReadBatchTable` passes each header cell through `NameColumn` and records what it names. It rejects the table only in four cases: the CSV cannot be read, two cells name the same item, no cell names an input field, or there are no rows. Any column that names nothing is skipped. In near.csv, 地下水位, 掘削深度, 立坑周長, 透水係数, 改良幅 and 着目点 are recognised. 不透水層 and 改良後透水係数 are not, so their filled cells are lost without a word, and the run goes ahead on partial input.

I want the header judged as a whole before any row is read. That judgement also needs to know which columns actually carry cells, so I first collect a per-column "has cells" flag across the data rows. A blank unknown column is probably harmless. An unknown column with data in it, or a missing required field, should refuse the table. This also changes the unit tests. The caption table can no longer carry an ignored 備考 column with data. Small tables must now list the required captions. The "no input column" cases now expect the "表の見出し行を使えないため" prefix. Whether duplicate-header detection survives inside the new mapping still needs a look. The binary test should pin exit status 2 for the near-miss table, where every cell is filled.